The shared JSON header pulls the full nlohmann library into every file that includes it, and that is slow to compile even where no JSON value is ever built or read. Reading a document is also awkward. Callers declare an empty value and an error string, then check a boolean. The Ollama chat call takes its optional answer schema as a copied-by-type optional, though callers only want to lend one. The goal is a lighter header, a parse that returns the value or the reader's message in one result, and a chat call whose schema is simply present or absent. Behaviour must not change.

Today the Ollama backend reads JSON through `parse_json(text, value, error)`. That function fills an out-parameter and returns false on failure. Both `list_models` and `chat` declare a default `Json` and an error string before calling it. In `chat` the error string is explicitly ignored, because an unreadable body is reported through `excerpt(response->body)` and not through the reader's text. `chat` and `request_body` take the schema as `const std::optional<Json>&`, and the failure paths pass `format.has_value()` to `chat_failure` to say whether a schema was sent.

The cost comes from the shared JSON header, which includes the full nlohmann library. I want that header to include only `nlohmann/json_fwd.hpp`, so that only files that really build or read values pay for the library. With only a forward declaration, `std::optional<Json>` in the Ollama header is a problem, because it needs the complete type. A `const Json*` works with an incomplete type and says "borrowed, maybe absent" directly. I could have kept the optional and just included the full header in the Ollama header, but that would undo the point for every file that includes it. The host and model defaults also move out of that header into their own defaults header.

For parsing, I'm replacing the out-parameter form with `std::expected<Json, std::string> parse_json(text)`. That removes the dummy declarations, and the parse call itself now yields the error message or the value. In `list_models` the error moves into `BackendError::bad_response`. In `chat` I keep ignoring it, and I turn the inline comment into a standalone one so the reasoning survives. This file then includes the new `common/json.hpp` itself, because it calls `member`, `string_member` and iterates arrays. The HTTP include becomes `backend/http_client.hpp`.

The edge cases are the existing branches, and their order must stay the same. An unparseable body with status 200 is a bad response carrying the excerpt. With any other status it goes to `chat_failure` with the excerpt. An "error" member wins even on 200. A non-200 status without one still fails. A missing `message.content` stays a bad response. `format != nullptr` must mean exactly what `has_value()` meant. A null pointer still has to produce plain JSON mode in `request_body`, which probably needs its body checked for any optional-specific access.

Other callers have to follow. The fuzz targets and CLI checks use the new parse form, and the tests pass `&schema` or `nullptr`, keeping the schema alive in a named local. Tests should pin down that the request body stays byte-identical with and without a schema, that each kind of reply gives the same result as before, and that transport errors still pass through as `Unreachable`.